The on-screen keyboard learns which keys are held only by polling on a timer, so it repaints on a fixed cadence whether or not anything changed, and the key-state tracker reads the keymap from the server and filters every key event from the moment it is created. The wanted behaviour: the window is told once for each real change in held keys or Caps Lock, and never otherwise. Until something wants to hear about changes, the tracker stays idle.

Today KeyStateTracker builds an XkbKeyboard as a member and installs its event filters in the constructor. press and release update held_ silently, and on losing focus or on WindowBlocked it clears held_. isToggled asks the keyboard for Caps Lock each time it is called for the Caps Lock key code. KeyboardWindow ticks a QTimer to pick up all of this. I want the tracker to emit KeyState::changed exactly when its visible state moves. That means press emits only for a scan code it does not already hold, so autorepeat and ShortcutOverride stay quiet. Release emits only when erase_if actually removed something, so a duplicate release is silent. A single releaseAll emits only when held_ was not empty. Caps Lock is cached and flipped, with an emit, only when the native xcb state notification disagrees with the cached value. To start lazily, I hold the XkbKeyboard in a unique_ptr and create it from connectNotify on the first connection to changed. The destructor then removes the native filter only if the tracker started. The window connects to changed instead of running its timer.

The test should pin this down. Before anything connects, a press must leave isDown false, because the tracker is not yet watching. After connecting, a table of presses, repeats, overrides and releases checks the running count of changes. Losing the application's focus with nothing held must add nothing. Losing it with one key held must add exactly one change, on top of the one for the press.